This file calls a bare `truth(...)` in several places: where it counts missing-value markers, in the datetime-column probe, and when it reads the debug, decided-dtype and stats flags in `impl`. Nothing in the file qualifies those calls, so the code depends on an unqualified name that happens to resolve today. If it doesn't resolve, the file won't build. I want every one of these calls to clearly use the shared helper in the `kit` namespace, so the truthiness behaviour stays the same and the build stops relying on how the name gets found.

Today the file uses `truth` unqualified in five places. They are the fallback in `split_missing` when `markers` has no length and raises TypeError, the return value of `datetime_column`, and the three flag reads for `DEBUG`, `USE_DTYPE_STR1_FLAG` and `RETURN_STATS_FLAG` in `impl`. The other helpers this file uses are already qualified: `kit::Call` and `kit::trusted`. So `truth` is probably meant to be `kit::truth` too, and it currently resolves through a using-declaration, a local alias or argument-dependent lookup on the pybind handle types, which is fragile. I still need to check whether some other change is removing or renaming a file-local `truth`, and whether `kit::truth` exists with a signature that accepts both `py::handle` and the `py::object` that `probe(...)` returns. The flag arguments come from `c[...]`, which is probably a handle.

The fix is to qualify each call as `kit::truth`. I prefer that over adding a using-declaration, because it matches the explicit style of the rest of the file and can't silently bind to a different overload. Behaviour should not change as long as `kit::truth` uses normal Python truthiness and throws on error. One case worth checking is a `markers` object without `__len__`, such as a scalar, which should still count as one marker when truthy and zero otherwise. Tests should pin that down, along with falsy flag values like 0 or None behaving as false, and the datetime probe returning a numpy bool.